The risk-message view reads its reminder policy ("RiskRemind"/"Type") from the settings file only once, at load. If another program is holding the file at that moment, the read fails silently, the policy falls back to 0, and it stays there for the whole session. Once the file is free again, the view should pick up the user's saved policy.

Today `VMsgView::loadSysData` asks `m_pLocalDb->getValues` for `RiskRemind`/`Type`, takes the first value or 0, and hands it to `m_oRemind.setPolicy`. There is no way to tell "row missing" from "file held by someone else", so a busy file looks like the default and is never asked about again. The user menu and the desk startup are moving to the same shared re-read helper. So I wrap the body in `VSettingsReread::readNow(this, ...)` and pass `&read` to `getValues`. The lambda returns whether the read actually happened, and the helper can try again later. Binding it to `this` probably stops retries once the view is gone.

Edge cases. With no `g_pConfig`, `read` stays true, so the policy is 0 and nothing repeats. When the read fails, the policy is set to 0 for now and corrected on a later pass. When the read succeeds but the row is missing, the policy is 0 and there is no retry. A test should hold the file, check the policy is 0, release the file, and check the saved policy arrives. It should also check that a missing row causes no retry.